The benchmark code and the waveform window code use terse one- or two-letter parameter and member names: AV, AQ, AI, AT, AA/AB, and W and H on the wave window and look structs. Read cold, they say nothing about what a value holds, which makes the code hard to follow and review. I want these renamed to descriptive names across the affected files, so that each name states what it holds: values, a fraction, a run index, a width, a height. Behaviour and output must stay exactly the same.

In this benchmark file, Percentile takes a vector called AV and a fraction called AQ. It sorts the copy and picks the element at AQ times (size minus one) plus 0.5, clamped to the last index. The timing lambda's run index is AI, and it moves PlayPos through 100 steps by taking AI modulo 100. The count_if predicate that counts visited points calls its argument AV as well, so one short name means two unrelated things in one file. The look struct's height is H, and the window's width is W. Nothing is broken; the names just carry no meaning.

I am renaming parameters to AValues, AFraction, ARun and AVisits. This keeps the A prefix for arguments, which the rest of the code uses. The cost is that the struct members TWaveWindow::W and TWaveLook's H become Width and Height. Because those are members, every use has to follow. That includes the window math in ViewTimeOfPx, ViewPxOfTime, OverviewTimeOfPx, OverviewPxOfTime, ZoomAbout, RulerStep, RulerMinorStep, RulerTicks and ComputeLaneColumns, and the two look.H assignments here. Wherever else the members are read, such as the painting code, the UI and tests, probably needs the same update; the compiler will flag any miss. The local variable H in main is only a constant passed in, and the local W inside ComputeLaneColumns is a local name, so I leave both alone. The sibling benchmarks get matching renames in their Median, Timed, SameEnvelope, FindingCount and sort comparator.

Expressions must stay the same, especially the rounding and clamp in Percentile and the modulo on the run index. That way the selected percentile and the cursor sweep do not change. The test is simply that everything builds and the existing tests and benchmark outputs match what they produced before.